Finding a readable example for a widened section costs more than it should. Each time the readable preferences are worked out, the address-like automaton is copied and then combined with other automata: with the uncovered entries, with the section's own shortest text, and with an optional trailing carriage return. These combinations are built in full up front, even when the shortest example already reads well and none of them is needed. The examples produced should stay exactly as they are, but this work should no longer grow with the size of the section's domain and mailbox sets.

Right now `Subject::readable` returns a list of single `ByteAutomaton`s, and each one is fully built before `example` looks at it. On every call it copies `addressLikeTexts()` and builds `withReturn` by concatenation. For an address it also builds `intersect(addressLike, uncoveredEntries(...))`. For a section that leaves a local part open it builds `minus(addressLike, literal(*least))`. `example` then checks whether the shortest common member is accepted by each preferred automaton, and if not, asks `shortestCommonMember` for the texts, elsewhere and that automaton together. So the search already takes several automata at once, and the eager products do work the search could do itself.

I will make each preference a list of automata that the example must satisfy all at once, and pass that list straight to `shortestCommonMember` next to `texts` and `elsewhere`. A preference takes the shortest text only if every one of its automata accepts it. This gives the same answers as accepting against the product, because a text is in an intersection exactly when every part accepts it. The open-local-part case becomes `addressLike` together with the complement of the literal shortest text, which is the same set as the difference. I need to confirm that `ByteAutomaton::complement` exists and complements over all byte strings, so that combining it with the others really gives the difference. The uncovered case becomes `addressLike` together with `uncoveredEntries(seen, places.networks)`, with no product built. I considered caching the intersections instead, but they depend on each section's domains and mailboxes, so a cache would not be shared. Leaving the combining to the search is simpler.

The parts that do not depend on the section can be built once. I will change `addressLikeTexts()` to return a const reference to its static automaton, in both the header and its definition, so callers stop copying it. I will move the address-like-then-optional-carriage-return automaton into a function-local static. Any other callers of `addressLikeTexts()` that stored the value still compile, but I should check that none of them depends on getting its own copy.

I will also tighten the guard on the uncovered preference. It is currently skipped only when `places.mentioned` is empty. I will skip it whenever the mentioned names add nothing to `places.domains`, that is, when `seen == places.domains`. In that case `uncoveredEntries` works from the same set as the domains alone, so the preference probably adds nothing over `addressLike`. I should still confirm it cannot change which example is picked in that case. The order stays the same: uncovered entries first when they apply, then address-like, then address-like with an optional return.

Edge cases: when `texts` has no shortest member, the open-local-part branch still falls back to the plain address-like preference. When an address has no mentioned names, the preferences are still plain address-like, then address-like with an optional return. `example` still returns the unconstrained shortest text when no preference gives one within `maxBytes`, and it still returns nothing when the shortest is too long.

Tests should check that the examples stay the same in each branch. For an address with mentioned names outside the domains, the example should still be an uncovered, address-like text. When the mentioned names are all among the domains, the result should be unchanged. For an open local part, the example should avoid the section's own shortest text if any other address-like text fits. There should also be a case where the shortest text already passes every automaton in the first preference and is returned at once. A test of a large domain set finishing in reasonable time would be good to have, if the suite has a place for it.